The test suites have grown wordy. Each check gets its own assertion line, the helper classes carry boilerplate, and teardown does bookkeeping that nothing reads. The tests should get shorter and easier to scan while still checking the same behaviour where it matters. In this file that means the definition-file tests: the recording reporter, the suite teardown and the main/thumbnail comparison.

In this file, RecordingReporter is a class whose only member section is public, so it reads the same written as a struct. TearDownTestSuite deletes the shared definitions and then resets the pointer to nullptr. SetUpTestSuite assigns the pointer again before any test uses it, so the reset probably adds nothing. It is worth a quick look that no other static code reads the pointer after teardown. In ThumbnailRepeatsTheMainValueNames, two separate ASSERT_NE calls guard the main and thumbnail lookups before they are dereferenced.

I am merging those two guards into one ASSERT_TRUE with both null checks joined by "and". The dereference guard stays in place, so a missing tag still stops the iteration before main->fmt is touched. The cost is a slightly less specific failure message, but the "tag" stream still names which tag failed. The fmt and inqnicecount comparisons stay as they are. This matches the tidying in the neighbouring test files, which fold related checks into tuple or combined-boolean assertions. The tests should still fail whenever either lookup returns null for any of the listed tag numbers.